Ordering serial port names naturally, so that COM2 comes before COM10 and ttyUSB2 before ttyUSB10, is written out twice: once in the Windows port listing and once in the Linux one. The two copies can drift apart. I want a single shared definition that both platforms use, so the listings always sort the same way.

Right now the Windows source and the Linux source each have their own file-local `NaturalLess`. Only the example in the comment differs between them. Each one finds where the trailing run of digits starts in the name and builds a pair from the prefix and that number as a long. A name with no digits gets -1. The pairs are then compared. If one copy gets a fix later and the other doesn't, the two platforms will order ports differently.

The fix is to move one definition into the shared `bridgit` namespace next to `SamePort` and declare it in the shared header. The comment should cover both COM and ttyUSB examples. The shared source now builds a `std::pair`, so it needs `<utility>`, and it probably already has `<cctype>` from other code. Both platform files then drop their local copies. I still need to check that each of them includes the shared header before the code that sorts with the function, or the name will no longer resolve.

A test should lock in the behaviour that exists today. COM2 sorts before COM10, ttyUSB2 before ttyUSB10, and a name with no number sorts before the same prefix with a number. Names with different prefixes should compare by the prefix string.